The inflate window tests check literals crossing the window's end and how far back a distance may reach before the window first fills. They do not check matches of many lengths and distances landing at every position in a full 32K window. That includes a source one whole window back, where source and destination share the same ring slot, and sources or destinations near the window's end. Copy bugs at those positions would go unnoticed. I want a randomized test that runs several passes over the window and checks the decoded output byte for byte.

The existing tests build fixed-Huffman streams from a list of ops using helpers such as Lit, Match, Fixed, Expand and DecodeAllFeeds. Match takes a raw length symbol, length extra bits, a distance code and distance extra bits. Writing arbitrary (length, distance) pairs that way is tedious, so I'll add a small helper, MatchOf, that maps a length and distance to those four fields. It uses the standard DEFLATE base tables: 29 length bases from 3 to 258 and 30 distance bases from 1 to 24577.

The mapping has one edge case. A search down from symbol 28 picks symbol 28 (base 258) only for length 258. Lengths 227 to 257 have to use symbol 27 with extra bits, because symbol 285 has no extra bits and means exactly 258. So MatchOf forces 28 when len is 258 and drops to 27 otherwise. Distance codes are searched down from 29, and 32768 correctly lands on code 29 with extra bits 8191.

For the test, I first emit 32768+100 random lowercase literals so the window is full and every distance up to 32768 is valid. Then I pick distances from a set that clusters around 32768 (32767, 32766, 32760, 32753, 32752…), includes small values (1, 3, 8, 9, 16, 17) and a few mid values. That covers overlapping copies and sources just behind the destination. I pick lengths around symbol and extra-bit boundaries (3, 4, 13, 15–17, 47–49, 257, 258). Random runs of uppercase literals, 0 to 39 long, go between matches so each match starts at a different window offset. Generation stops once tracked output reaches 4×32768, about three passes after the initial fill.

DecodeAllFeeds probably tries several ways of splitting the input. The test asserts a zero result, that the whole stream is consumed, and that the output equals Expand(ops). The rng is seeded at 53 so the test is deterministic. I expect no other code to need changes. If the test fails, the bug is in the window copy path rather than the test.